When one keyword block defines several entities, for example a *PART block with two parts, every Entity from that block acts as if it were the first record. Its field() and set_field() read and write the first part's fields, following a reference goes to the first part's target, and line reports the block's keyword line. Each entity should work on its own record and report where that record starts. Separately, a blank or left-out field currently reads as 0, 0.0 or ''. Users also want to read the manual's default (ELFORM 2, SHRF 1.0, …) through Deck.table, Entity.field and Keyword.field.

Today PyEntity stores only the deck, the id, the file and block indices, and the kind. make_entity receives a full model::Site but keeps just s.file and s.block. Everything downstream works with block coordinates only: follow_first_ref calls first_ref_to(d, file, block, kind), follow_reference and field call entity_field(d, file, block, name), set_field goes through set_named_field, which calls keyword_field(d, file, block, name), and line calls block_line. Each of these resolves against the block's first record. So when the definition collection starts yielding one site per record of a multi-record block, all the entities except the first would read, write and follow the wrong part.

The fix I want is to keep the whole Site on PyEntity and pass site.record through every accessor. I considered storing only the record index next to file and block. Keeping the Site itself is simpler, though, because line can then ask model::site_line(deck, site). That function knows how to turn a record into a line: the keyword line plus the index of the record's first data line. I could not reconstruct that here from block_line. The model functions gain a record argument: first_ref_to, entity_field and keyword_field. In set_named_field, record defaults to 0, so the Keyword.set_field caller, which has no record, keeps its block-level behaviour. Keyword.field stays first-record too, and its docstring now says so explicitly.

For defaults, the library side now exposes default_value(FieldDef). entity_field returns it when the slice is blank or when the card is missing from the record, and it does this only with defaults=True. The result is None when the manual gives no default. One subtle point: library_field used to return nullopt when a card had no line in the block. Now it returns the field with an empty hit. Otherwise a left-out trailing card could never read as its default. Without defaults, a missing hit still gives None, as before. Keyword.field moves to a model helper, keyword_field_value. That helper has to fall back to the registered layout when there is one, and apply defaults only for the built-in layout. The old inline path, keyword_field followed by field_value, is what it must reproduce when defaults is false. Deck.table and KeywordFile.parse_builtin just forward a defaults flag to read_library_columns.

Every new Python parameter is keyword-optional and defaults to False, so existing calls behave the same. The nb::sig strings and docstrings need updating to match. The Entity.line docstring has to describe the new meaning for later records.

Edge cases to keep in mind. A block laid out as an uncounted table has only one record. The definition side handles that with single_record, so record stays 0 there. In follow_first_ref, the value 0 still means no reference, and in follow_reference truncation of a float id is unchanged. With defaults=True on a Str field that has a default but no text, the result is the empty string. Int defaults go through truncate_saturating.

Tests should cover a two-part *PART block. For the second entity they should check that field('SECID') returns the second card's value and that set_field writes into the second record, leaving the first untouched. They should check that following the section reference reaches the second part's section, and that line equals the keyword line plus the offset of that record's first data line. For defaults: a *SECTION_SHELL with a blank ELFORM should read 0 by default and 2 with defaults=True, and a truncated block should read defaults for its missing card. Deck.table(..., defaults=True) should show the same values in its columns, and Keyword.field should agree with Entity.field for the first record.